When someone saves config.ini in Notepad as "Unicode" or "Unicode big endian", the program misreads it. The updater's version record can then corrupt the file. UTF-16 files with a byte order mark should be read correctly. They should also be edited and written back in the same encoding, so a user's hand-edited settings survive. Files that are not text at all should be left untouched.

Right now asUtf8 assumes 8-bit text. It treats any line that is not valid UTF-8 as Latin-1 and converts it. setValue runs withValue on the raw bytes and replaces the file. A UTF-16 file is full of NUL bytes, so the settings store reads garbage, and recording a version splices an 8-bit line into wide text. I want one classifier, encodingOf, that asUtf8, setValue and readInstalled all share. It returns little- or big-endian UTF-16 when there is a byte order mark and the bytes decode cleanly with an even length. It returns Unreadable for NUL bytes without a BOM, or for a BOM whose bytes do not decode. Anything else is EightBit.

For writing, I decode UTF-16 to UTF-8 so withValue's line editing stays the same. I re-encode with WriteBom only when something changed. An Unreadable file makes setValue fail and leaves the file alone, and readInstalled logs a warning. Tests should pin down reading a company name from UTF-16LE, byte-exact round trips in LE and BE, and a NUL file left unchanged with recordVersion returning false.